When a Carta de Correção has been sent but its answer is still pending, the order screen still offers Cancelamento. That lets a second event go out for the same note while the first is unresolved. Cancelamento should stay held back until the pending letter is confirmed with "Transmitir", and the refusal should explain this.

Holding back must run one way only. A pending cancellation may still be confirmed, and a pending letter may still be retransmitted.

Today `acoesDoPedido` enables `cancelamento` whenever the note is `autorizada`. It ignores `s.cartaPendente`. The letter action is already held back by `!s.cancelamentoPendente`, so the guard is missing only in the other direction. In `MotivoRecusa`, any `cancelamentoPendente` returns the letter message, whatever the action. If cancellation is now refused, it would get the wrong reason. I set `cancelamento` to `autorizada && (!s.cartaPendente || s.cancelamentoPendente)`. The `|| s.cancelamentoPendente` clause keeps a cancellation that is itself pending confirmable even when a letter is also pending. A pending event should block the other event, never its own confirmation.

In `MotivoRecusa` I make the existing cancellation-pending message apply only to `AcaoPedido::CartaCorrecao`. I add a matching message for `AcaoPedido::Cancelamento` when `cartaPendente` holds. I keep the checks keyed to the action, not to whichever flag is set. That way a letter with its own letter pending does not fall into the cancellation text.

Tests should cover each action against letter pending, cancellation pending and both pending. The two blocked cases should give their exact message, and the self-confirmation cases should give an empty reason. With both pending, the letter stays blocked and the cancellation stays allowed.